When an undo is itself cut short, for example by a crash partway through giving a run back, nothing at the next start offers to finish it, so the files stay half restored. A recorded run whose history cannot be read whole should also not be partly given back as if complete. The startup offer should let an unfinished undo be carried through.

Today OfferRecovery only offers to undo an unfinished run. UndoHistoryRun(run) gives a recorded run back and returns false when "Log.txt" could not be written, which used to mean the summary was skipped. The shared FinishRun is now changing so that a failed log write only adds a line to the summary box and never hides it. So that return value no longer means what it did. I am reusing it for the failure the store can now report. Steps now returns an optional that is empty when the record cannot be read whole, and the new Damaged state marks that case. UndoHistoryRun should return false then and give nothing back.

To finish an interrupted undo, I am adding a finishUndo parameter that defaults to false, so existing callers keep working. With it set, UndoHistoryRun carries on the Running undo run and does not start a second one. ResumeRun probably lets it take the run lock again. What counts as done comes from the outcomes already recorded.

OfferRecovery has to tell the two kinds of unfinished run apart. A fair guess is the run's kind, Rename or Undo, plus undoOf. The PartlyUndone state with filesBack covers an undo that brings back only some files.

Tests should cover three things. First, a damaged record gives back nothing and the call returns false. Second, an interrupted undo is finished rather than undone again. Third, a partial undo leaves the state at PartlyUndone with the right filesBack count.